Error messages and descriptions for disc images put the cue path, the bin path and the image's own name into text by dumping the path's raw bytes. On systems where paths aren't UTF-8 (or hold bytes meant as CP932), users see garbled names in "disc image …" errors and in the drive description. The same happens when libcdio's own log text, quoted inside our errors, names the file. The wanted outcome is for every path in these messages to read the way the rest of the program shows paths to the user. That includes any path that appears inside libcdio's quoted messages.

Right now openImage builds its error prefix from cue.string(). The bin-file failures (missing, unreadable, not a regular file, size unreadable) each splice in bin.string(), and CdImageDrive::description appends image_.string(). Those are raw native bytes. The project already has platform::text::pathForDisplay in the cp932 text header, and other places now use it for paths in messages: the WAVE reader and writer, the registry salvage path, the settings save error, and the physical drive's messages. The image drive is the odd one out, so its messages show a path differently from everything else the user reads.

The fix is to include the cp932 header and route every path that goes into text through pathForDisplay: the name captured by the fail lambda, each bin-file message, and description(). I keep the raw path wherever it goes to the filesystem or to libcdio. cdio_open_cue still receives opened.string().c_str(), and fs::status and fs::file_size still take bin. Display conversion must never leak into the bytes we actually open. This is also why I don't convert the path once up front and reuse it.

libcdio's log is trickier. When cdio_open_cue fails, withLog appends the captured libcdio messages, and those messages quote the path by its raw bytes. withLog takes an optional path argument; when it is given, every occurrence of that path in the log text is replaced with its display form. So I pass opened.native(). That is the path libcdio was actually handed, which may be a staging copy rather than the user's cue, so it is the string that will appear in the log. The parameter defaults to empty, so the other withLog callers in this file keep their current behaviour. Whether any of them could also mention the path is probably worth a look.

Edge cases to keep in mind: a log that never mentions the path should come through unchanged. The replacement loop advances past the inserted display text, so it can't loop forever when the display form contains the raw path. An empty log still returns just the reason. Tests should pin down a few things. A cue whose bin is missing should report both paths in display form. description() should show the display form for a non-ASCII image path. withLog should rewrite every occurrence of the path in captured messages and leave unrelated text alone.